FAT recovery trusts FAT 1 alone. A chain that is damaged there is lost or cut short, even when the second FAT copy still holds it intact. Two live files whose chains cross-link can both claim the same clusters, and nothing marks either as damaged. One unreadable sector inside a directory, or inside a piece of the FAT, throws away everything read alongside it. On a failing disk this costs far more than the damage itself. Recovery should use the second FAT where it gives a sound chain that fits the file, and stop a chain where it runs into another live file's clusters, marking that file damaged. An unreadable sector should cost only what it actually holds.

Today the walk follows each chain through `fatEntry`, which only reads FAT 1. It caches one piece of that FAT and clears the piece when `readVolumeSectors` fails. That read returns a plain bool, so a single bad sector anywhere in the requested range fails the whole request. A directory cluster with one unreadable sector is therefore lost entirely, and a FAT piece that cannot be read makes every lookup in it fail. The header also promises that a chain ends on a cluster it has met before, and it says nothing about a chain wandering into clusters that belong to a different, already walked file.

The volume now offers a range reader that zero-fills sectors it cannot read and reports how many failed. It returns nothing only when the request is out of range or the medium has gone. I want `readVolumeSectors` to pass that through as an optional count instead of a bool. A directory read with some zeroed sectors then still yields the entries in the sectors that were readable. A FAT piece can be kept and flagged damaged rather than thrown away, so it no longer has to be cleared on the first failure.

For the second FAT, `fatEntry` takes which copy to read, FAT 1 or FAT 2. Its start is the FAT start plus one FAT size, and it keeps its own cached piece. I considered always reading both copies and comparing them entry by entry. That doubles the FAT reads for the common healthy case, so instead I follow FAT 1 first. I fall back to FAT 2 only when FAT 1's chain is broken or its length does not match the entry's size in clusters, and only when FAT 2's chain is sound. Zero as the wanted length means "any length that ends in an end value", which is what folders need. Only live entries get this fallback. A deleted entry's chain is gone from both copies anyway, and reaching into FAT 2 for it would more likely hand it another file's clusters.

To catch cross-links I keep a bit per cluster for everything live files and folders have taken. It is sized from the clusters that actually lie on the volume, not just from the FAT's entry count, plus two. A lookup past its end counts as not held. A chain that reaches a held cluster is broken: the file is marked damaged, and nothing past the break is attributed to it. The chain's outcome needs more than "ended" or "failed". I want it to say whether the chain hit an end value, a free entry, a loop or held, bad or out-of-range cluster, an unreadable FAT entry, or an early stop. That lets the choice between FATs be made on the kind of ending.

`storeClusterDetailsOfFolder` gains a `live` flag defaulting to true, so existing callers keep taking the FAT 2 fallback and holding clusters. It should return nothing only when the very first FAT entry is unreadable, no longer on any failed read. A one-shot flag for logging that FAT 2 was used keeps the log quiet. The startup code has to size the held set, and callers of `readVolumeSectors` need a look, since a bool return becomes an optional count.

Tests should pin these cases down:
- a file whose FAT 1 chain is cut but whose FAT 2 chain is whole and the right length is recovered from FAT 2;
- a FAT 1 chain that ends cleanly but is too short for the size also switches;
- two live files cross-linked leave the second marked damaged and stopped at the shared cluster;
- a deleted file never takes FAT 2;
- a directory with one unreadable sector still lists the entries in its other sectors.